A unit's line can still accept a write just after that unit is announced disconnected, because the line learns of the drop later than subscribers do. Writes should be refused, with the unit's last failure, from the moment anyone can hear of the disconnect, and accepted again once it is back.

Today `SiteUnit::publishAvailability` publishes the new snapshot and then fires the connected or disconnected event. The line worker keeps its own view of which units are down, in `disconnected_` under `mutex_`, and refuses writes from it. That view is probably updated through a path that runs after the announcement. So a client that reacts to UnitDisconnected by sending a write can reach the line while it still thinks the unit is up. The cause is ordering: the line has to know before anyone hears.

I want the unit itself to tell its line first. Each unit gets a keeper callback that runs inside `publishAvailability` ahead of `publish` and the event. In `addUnit` I install one that captures `dataId` by value. Under `mutex_`, it erases the entry when the unit comes online and stores the last failure when it goes offline. The callback runs on the line thread, so the lock matters. Capturing `this` is fine only while the worker outlives its units, which still needs a look. A test should subscribe to the disconnect event, write on receipt, and expect a refusal that carries the failure text. It should then expect a write to succeed after the unit reconnects.